Our property sheet doesn't look or behave like a property sheet. Pages are picked from a row of radio buttons along the top. Pages of different sizes aren't laid out in one shared frame. Pressing Escape or Enter while typing in a page's field does not close the sheet, because the page has no buttons of its own.

The sheet should show a real row of tabs, one per page titled with the page's title. The start page's tab should be current. Every page should fill the same area inside the tab frame, sized to the largest page. Escape and Enter pressed on a page should act like the sheet's Cancel and OK.

At present `BuildTemplate` lays one auto-radio button per page across the top of the sheet. Each button uses an id from `kPageButtonFirst` upward and is `kPageButtonWidth` wide. `OnInitDialog` sets each button's text to the page title. The tests find a page by clicking its button with `BM_CLICK`.

This works, but it is not a tab strip. Nothing places the pages inside a common frame, and nothing ties "which tab is current" to "which page is active." If a page refuses to save when left, the radio button has already flipped, so the selector can disagree with the active page.

I want a real tab control in the template, under the fixed id `kTabControlId`. It should sit inside the margin and be large enough for the largest page plus an inset and a tab row. The sheet grows to hold it plus the button row. Each page title is inserted as a tab item.

The template is the natural place for the tab control. I'll list it first so the pages created later sit above it in z-order rather than being painted over. I'll pull the largest-page measurement out into its own helper, so the template and the code that places pages agree on the same size. The alternative is to keep the radio buttons and restyle them. That would still leave the frame, the veto behaviour and keyboard handling to solve by hand. A tab control that is registered with the other standard controls gives the selection and the "changing" notification that a refusing page can veto.

Several edge cases need care. The start page can be something other than 0; the fixture opens on page 1, so the current tab must be 1 from the start. Pages are created lazily, so placement has to happen when a page is first shown, not at init. When `SelectTab` targets a page that cannot be left, the selection must fail. The active index and the current tab must both stay on the refusing page, and the refusal message must appear again. Switching tabs must hide the old page.

Keyboard handling is the other half. A page is a child dialog with no OK or Cancel. In the dialog procedure, Escape on a window sends `WM_CLOSE` to that window itself, which for a page is wrong. A child dialog whose parent is also a dialog should forward Escape and Enter to the parent, so the sheet ends with `IDCANCEL` or `IDOK`. On OK, the page's fields should be saved.

In the tests, I'll replace the button helper with helpers that read a tab's text and the current selection through `TCM_GETITEMW` and `TCM_GETCURSEL`. I'll drive the switch with `platform::SelectTab`. The first test should check the tab titles, that the start tab is current, that switching hides the second page, and that the second page's number is saved on leaving. The refusal test should add a tab-driven attempt that returns false, leaves index and tab at 1, and shows a second box.

A new layout test selects the first tab so both pages exist. It then checks that the two page rectangles are equal, lie within the tab control's left, right and bottom edges, and start below its top. A keyboard test posts `WM_KEYDOWN` for each key to the page while focus is in its number field. It should expect `IDCANCEL` with the number untouched for Escape, and `IDOK` with 7 saved for Enter.